The log-replaying fake device offers two ways to ask whether the calls followed the log: the full mismatch list and the end-of-run check. A test can look only at the list and miss unconsumed log lines. Tests should rely on a single verdict that covers both.

Right now the class keeps every call that was not the next line of the log in m_mismatches and hands the whole list out through the public Mismatches(). It also has LinesLeft() and a check that, once every handle is closed, reports the first mismatch or the lines the calls never took. With both available, a test that only asserts an empty Mismatches() passes even when the log has lines no call consumed. That is a quiet gap. The end-of-run check already covers both failure kinds, so I drop the accessor rather than trying to document when each one applies.

The member itself stays, because the final check still needs the recorded calls in order. I give it a short comment so its purpose is still clear without the accessor's doc comment. LinesLeft() stays public. Callers of Mismatches() in other files probably exist and need to move to the end-of-run check. A test should show that a run with leftover log lines and no mismatched calls is reported as a failure by that check.